The step-failure helpers (the `FailAt` overloads that throw a step's failure with a system reason, a damage finding, or a reason plus a cause) are only available through the database steps header, which also pulls in storage and the cipher VFS. Core code such as timestamp and text handling has to depend on the storage layer just to report a failed step. They should be usable from core code without that dependency.

Today this header defines three `FailAt<Code>` templates before its storage-specific overload. One takes an optional `std::error_code`. One takes a UTF-8 finding and converts it with `platform::FromUtf8`. One takes a reason plus a cause wstring. Each keeps a function-local static `Exception` built from `std::to_wstring(Code)` on first failure and throws a copy. None of them touches SQLite or storage, yet any file that wants them, including ones that only format clocks or text, must include `db/Steps.h`. That drags in `Database`, `StructureCheck` and `CipherVfs`.

I'll move these three overloads, unchanged, into a core header, `core/Fail.h`. It has to bring in the step codes, `Exception` and the text conversion. This header then includes it in place of `core/StepCodes.h`, and keeps only the storage-failure `FailAt` that maps SQLite errors. Because the templates stay inline, each `Code` still gets one static per instantiation. I need to check that overload resolution between the core overloads and the storage one is unchanged for every existing call. The files that only needed `FailAt` switch their include to the core header, and I'm sorting the includes while I'm here. A test should pin down that each overload still throws the step's code with the same reason and finding. It should also confirm that a source file including only the core header compiles without any storage headers.